A string-view argument formatted at a width wider than the engine's buffer comes out empty, as C strings already do. The output silently loses the text. That should stop: a padded directive of any width should write the text whole, with its padding, on either side.

Today the checked formatter treats a `%s` with a width too large for the engine's internal buffer as output it cannot produce. So `checked("[%4100s]", view)` yields "[]". That matches the C-text behaviour, which the other formatter tests also pin: a flagged `%1s` over a long text writes "<>". Both cases hit the same cap. I would rather remove the cap than keep the two paths dropping text together. C texts and string views should then write whole, and the string-view test keeps saying "as for C texts", now meaning the opposite outcome.

The test I want covers both alignments in one call, `[%4100s|%-4100s]` over the three-byte view "bcd". It checks that the result is 4097 spaces then "bcd", and "bcd" then 4097 spaces. That confirms the padding reaches the full width and does not stop at the buffer's size. The C-text test for `%1s` on a long text probably needs to expect the whole text too. Precision such as `%.4095s` should still truncate as before.